When a sound-only medium (a radio station or audio file) plays, or nothing plays, the video area still shows the last frame of an earlier video. The picture should go black whenever there is nothing to show, so stale frames never linger.

Right now MpvVideoWidget::paintGL clears to black only while the render context does not exist. Once it does, the widget keeps drawing whatever libmpv last rendered. After a video ends and a sound file or radio stream starts, libmpv's video output is no longer configured, so no new frames arrive, and the old one stays up. The widget itself has no idea whether a picture exists. So I give it a flag, false by default, with a setter that schedules a repaint only when the value changes. paintGL then also clears while the flag is false.

The flag is driven from libmpv's VoConfigured property, not from play state, because a playing radio station must still be black. MpvVideoOutput keeps the value too, since the widget may be created lazily after the property has changed. A test should check that the widget is black before and after a video, and shows frames only while VoConfigured is true.